On each poll tick, the error-code label, the fault latch and the fault list can end up with different fault codes. A reply that arrives while other requests are being sent changes the code partway through the tick. All three consumers should see the same code for a given tick.

Today UpdateSlot calls readErrorCode and puts controller->errorCode on label_error_code. It then sends the joint-position and temperature requests and calls updateJointDetails. Only after that does it read controller->errorCode a second time, into currentFaultCode and faultLatch.see. errorCode is probably written whenever a reply is processed. If that can happen during the later requests, the label shows one code while the latch and recordPolledFault act on another, and a fault may be recorded that the label never displayed.

I will read errorCode once into a local faultCode right after readErrorCode and use it for the label, currentFaultCode and faultLatch.see. A late reply is then shown on the next tick instead of being split across this one. recordPolledFault still takes currentFaultCode.load(), which now equals faultCode. A test should change errorCode partway through a tick and check that the label and latch agree.